The movie benchmarks compare full decode-and-convert against plain libavcodec decoding. They do not isolate the 4:2:0-to-32-bit picture conversion that real-time playback now does with its own loop instead of libswscale. I want a benchmark that measures just that conversion on one 640 x 480 picture, next to libswscale's fast path on the same pixels, so any claim that the loop is faster can be checked.

The decode numbers also jump around between runs on a busy machine. They should be steadier and report the best of several runs.

Right now the benchmark file has three decode benchmarks: the raw libavcodec baseline and the fast and exact variants of DecodeAndConvert. Each is registered with only a millisecond unit and runs once. Each iteration decodes kPictures of a 640 x 480 MPEG-1 movie and takes tens of milliseconds, so one run holds only a handful of iterations. When anything else runs on the machine, those few samples can be disturbed by a large fraction. The conversion part is memory-bound, so I expect it to suffer more than the decoding. With a single run, the fast-versus-exact and ours-versus-raw comparisons are hard to read.

The decoder has changed so that real-time runs hand YUV420P frames of the movie's own size and even height to YuvToBgra, from media/yuvrgb.h, instead of sws_scale. The decode_and_convert benchmark mixes that conversion with decoding and stream handling. To judge the loop by itself I want a micro-benchmark of just the conversion: one fixed 4:2:0 picture, converted by our loop and by libswscale's fast path. The fast path means sws_getContext with SWS_BILINEAR, YUV420P to BGRA, no accurate rounding, which matches the flags the decoder uses when exact_ is false.

For the input I'll build a small fixture holding Y, U and V planes at kW x kH and quarter size, filled with cheap deterministic patterns. Constant planes would let either side get an easy ride. The output is a uint32_t vector. I'll give it some room past kW * kH, because libswscale's fast converters can write a little past the last row; the decoder comment puts that at up to 16 pixels, and it now sizes its own buffer with slack for it. 64 extra pixels covers that easily. Both benchmarks get benchmark::ClobberMemory after each conversion so the writes are not optimised away. Both report one item per iteration, and the unit is one picture. The swscale baseline takes plane pointers and pitches of kW and kW/2, with a destination pitch of kW*4. The own-loop benchmark fills a TYuvPicture with the same pointers and pitches and calls YuvToBgra with kW as the output pitch. I'll put these under a separate name family, MovieConvert640x480, so they don't mix with the decode group.

For the noise, the obvious fix is to raise the minimum run time. That only averages the disturbance in, it doesn't remove it. Taking the fastest of several repetitions is closer to what the hardware can do. I'll write a small Apply helper that sets Repetitions(5), adds a "min" statistic computed with std::min_element, turns on DisplayAggregatesOnly, and sets the millisecond unit. That needs <algorithm>. All three decode benchmarks will use it in place of their bare Unit call, so the unit stays the same. The conversion micro-benchmarks run many short iterations, so they keep the default single run and unit.

Setting aside the shorter registration lines, the existing benchmark bodies stay as they are. The header comment needs updating to describe the new conversion comparison and the five-runs-fastest policy, so readers know which aggregate to look at.

A benchmark checks no correctness. Whether the own loop matches libswscale's fast path pixel for pixel, and stays inside the picture, should be pinned down by a unit test of the conversion, probably with odd pitches and widths too. Here I only need both sides to convert identical input so the timings are comparable. The sws context is freed after the loop.